The display simulator can only model a display that is down by refusing connections, and the console sees that refusal at once. A real display that is off the network makes a connect hang until the console's one-second limit runs out, and we cannot reproduce that today. I want a display that can start out, or be switched at run time, into a state where connects time out and open connections drop. Switching it back should make it an ordinary answering display again.

Right now a SimDisplay owns a TcpDisplayServer that runs its own thread, and that thread calls Handle. The server knows only whether it is listening. SetRefuse takes refuseMutex_ and flips SetListening, so "refusing" and "answering" are the only two states. To get connects to time out, the listener has to stay bound but stop accepting, and its accept queue has to be full, so the kernel leaves the client's handshake unanswered. I am replacing the boolean with a three-way reach (refusing, unreachable, answering). The constructor picks the starting reach from options.refuse and options.unreachable, with refuse taking precedence, and SetRefuse and the new SetUnreachable both go through one SetReach. The display also stops owning a thread. It takes the EventLoop that DisplayFleet now holds, so every display is served on one loop thread. That matters because address ranges can now create many displays. It probably also means the per-display refuseMutex_ can go, since reach changes are serialised on the loop, but SetReach still needs to return only once the change is done.

The fleet has to declare loop_ before displays_ so the displays are destroyed before the loop. The sockets the server opens to fill its own queue must not show up in Connections(). The test should check three things. A connect to an unreachable display fails and takes close to the full second instead of failing at once. After switching back, a client gets "a 01 OK01x" and Connections() is exactly 1. Switching to unreachable again closes that client and makes new connects fail.